Generating the EFD Contribuições rewrites the filing's Registro0000 row after every invoice item to close the blocks, even when nothing changes. Each document also rewrites its items' 0200 rows. Generation should skip these needless writes, and the file produced must stay the same.

Today MontarBlocoCNota edits Tbl0000 to set RegistroC001IND_MOV to 1 and posts it. FecharBlocoC then edits the row again to set RegistroC990QTD_LIN_C, and sets IND_MOV back to 0 when FLinhasC is positive. FecharBlocoSemDados probably does the same for the other blocks. That means two posts per item, almost always writing values the row already has. I want a single helper that takes column names with integer values and posts only if a column is null or differs. FecharBlocoSemDados will take its opening and count column names explicitly instead of one block name. In MontarBlocoCNota, a single call sets IND_MOV (0 if FLinhasC > 0, otherwise 1) and the line count.

Null columns must count as a change, otherwise a fresh row never gets its first value. The 0200 item rows get the same treatment. I keep a hash of the values each row was last written with, alive only during a fast generation. A document that writes identical values skips the post but still counts its lines and still reports the row. The test should pin down that an item row ends with the values of the latest document that sold it.